The sound tests that need a real DirectSound device each set themselves up by hand. Each one checks whether a device exists and skips if not, makes a scratch folder for its files, opens the manager on the desktop window, and remembers to put the clock back to real time afterwards. This copy-pasted setup is easy to get wrong and makes new device-backed tests tedious to write. I want a shared test base for any sound manager type that does all of this once, so tests can focus on behaviour.

This header already gives the sound tests HasSoundDevice, which reports why a device is missing, and a few small readers of a buffer's state: BufferBytes, BufferFormat, BufferSize, BufferVolume and PlayCursor. It does not give any common setup. So each device-backed test probably repeats the same steps: skip with the reason when there is no device, get a temp folder from fixture::TempFolder, call Init on GetDesktopWindow() with that folder and expect 1, and restore Clock at the end. A test that forgets the restore can leave a fake clock for the next test.

I'll add a gtest fixture template, OpenDeviceTest<T>, with T being the sound manager under test. It holds a fresh folder and an instance of T. SetUp skips through GTEST_SKIP with the text from HasSoundDevice, then asserts that Init returns 1. TearDown calls Clock::UseReal(). A Write helper puts bytes into the folder by name, so tests can stage files without building paths themselves. A template fits better than a plain base class, because the manager types probably don't share an interface that covers Init, and typed or derived fixtures can each pick the concrete type. The header now needs gtest, the sound fixtures and the Clock header. While I'm here I'll make the three getters that ignore the HRESULT into single comma-expression returns. They behave the same and read shorter. The wrapped-stream decode test that is leaving the music-file tests probably gets rewritten on top of this fixture, so where it ends up still needs a look.

Edge cases: a GTEST_SKIP inside SetUp still runs TearDown, so the clock reset always happens. An assert failure in SetUp stops the test body. The folder member is built before T, so it exists when Init runs. Tests built on the fixture should check that a machine with no device skips rather than fails, and that a file written with Write can be found by the manager.